When an address book file is damaged or truncated but can still be partly read, the session opens it silently. The user never learns that some entries may be missing, and may later save over the file and lose the rest for good. After such a file is opened, the user should see a warning that the book is incomplete. The warning should appear once per open, and a stale warning must not carry over to another book after this one is closed.

Right now TSession::OpenAddressFile calls ReadAddressFile with the path, password, ciphers and project. It only checks whether the status is Opened. Any payload damage the reader notices along the way is lost, and a partial load counts as a full success. The reader can apparently report damage through an optional trailing output parameter, so I pass nullptr for the slot before it and a TPayloadDamage for the last one. That type comes from storage/AddressPayload.h, which I need to include. If damage.Incomplete is set, I store the text from IncompleteFileMessage in a new member, FIncompleteWarning. Otherwise I clear the member.

I don't show the message box inside OpenAddressFile. It runs under TBusy, probably before the menu rebuild and the main window refresh, so a modal box there would pop up mid-load. Instead I add WarnIfIncomplete(). It takes the stored text with std::exchange, which is why I include <utility>, and shows a warning box only if the text is non-empty. Taking the text this way means the warning fires at most once per open. CloseBook clears the member too, so an unshown warning can't leak into the next book. The header needs the new member and method. Callers still need a look to decide where WarnIfIncomplete is called once opening has finished. Tests should cover four cases: a damaged file yields exactly one warning, a clean file yields none, a second call shows nothing, and closing the book discards a pending warning.